When an HTTPS request goes through a proxy with CONNECT, any bytes the proxy sends right after its "200" answer stay in the socket's read buffer. Once TLS starts, they are read ahead of the session's own data, so a page from the proxy could pass for the server's answer. The same happens with StartTls after a cleartext exchange that left unread bytes behind. Such a tunnel should be refused, and TLS should never start over leftover bytes. Both cases should fail with error 10091 and a clear message, and no handshake should be attempted.

Today ConnectViaTunnel reads the proxy's answer line by line until the empty line. Whatever arrived in the same receive past that line stays in LineBuffer, and TunnelActive is set with LastError at 0. The TLS layer then reads through the socket, and the socket hands back LineBuffer first. Bytes that never went through the TLS session end up ahead of it. StartTls has the same gap. After something like ReceiveLine takes "220 ready", the rest of the packet stays buffered and TlsPlugin->Connect() runs over it.

The cause is that nothing checks LineBuffer at the point where the stream changes owner. A TLS server says nothing before the client hello. So any byte already buffered when the tunnel opens, or when TLS starts, came from the proxy or from the cleartext side, never from the peer the handshake checks. I would rather refuse than quietly discard those bytes. Dropping them hides a proxy that answers on the server's behalf. Handing them to TLS is the current behaviour. In ConnectViaTunnel I compute "sent more" as LastError == 0, TunnelActive, and a non-empty LineBuffer. When that holds, I clear TunnelActive and the buffer and fail with WSASYSNOTREADY. The message names the proxy: "Proxy host:port sent bytes after its answer to CONNECT", with the host in brackets when IsIPv6Text says it is IPv6. I still record TunnelTargetHost and TunnelTargetPort first, as the code already does. StartTls gets a guard before the plugin is touched: "Bytes received in the clear before TLS started". I also put the same check in TSSLCorvex::Handshake, since that plugin reads through the socket and could be reached by another path.

THTTPSend::RefuseAnswer already sets a code and a custom text, reports HR_Error, and throws when RaiseExcept is set. The tunnel and StartTls now need exactly that too. So I move the logic onto TBlockSocket as FailWith(Code, Text) and make RefuseAnswer call it. RaiseIfError does not fit here, because it would put the code's usual description in place of the specific text.

Edge cases start with how the answer arrives. It may come whole, or one byte per send with its final byte sharing a send with what follows. Both must be caught, because the check looks at the buffer after parsing rather than at the shape of the packets. Answers with header lines and answers ending in lone line feeds count as complete answers too. A single extra byte is enough to refuse. If the answer was itself a refusal, LastError is already set and the new check stays out of the way. The fuzz harness for proxies should also assert that a successful tunnel never leaves LineBuffer non-empty.

The tests need the test plugin to count Connect calls, through a Handshakes counter, so they can prove no handshake ran. The proxy test goes through THTTPSend to an https URL. It loops over four kinds of trailing data, each sent whole and bytewise. For each it expects PerformRequest to fail, LastError 10091, the exact message with the proxy's port, zero handshakes, TunnelActive false, an empty document and ResultCode 500.

The StartTls test connects to a peer that sends "220 ready" together with more in one packet. It asserts that LineBuffer is non-empty after ReceiveLine. Then StartTls must fail with 10091 and the cleartext message, with no handshake and SSLEnabled still false. With RaiseExcept set, a second call must throw EKestrinError and still never reach the plugin.